In the classic file reader, converting big-endian 2-byte and 8-byte values to host order is written out twice. The two routines are the same loop and differ only in element width and byte-swap builtin. Any fix or tuning has to be made in both places, and they can drift apart. I want a single piece of code to handle both widths. The values read_values returns must not change: shorts and doubles still come back in host order, and 4-byte values still go through swap_words.

Right now read_values picks a routine by element size. For size 2 it calls swap_halves, for 4 it calls swap_words, and for 8 it calls swap_doubles. Both swap_halves and swap_doubles walk the buffer in place. Each memcpy's one element into a local, byte-swaps it with __builtin_bswap16 or __builtin_bswap64 when the host is little-endian, and memcpy's it back. The loops match apart from the type and the builtin, so this is duplication and not a bug.

I plan to fold them into one function template over the element type. The stride and copy length come from sizeof x, and the swap builtin is chosen by that size. The template keeps OM_VECTOR_CLONES, so both instantiations should still get vectorized clones. I use it for 2 and 8 bytes only. swap_words takes separate source and destination pointers, so it stays as it is. A template on its own does not pick the builtin, so I select it with a conditional on sizeof x. The 16-bit branch needs a cast to uint16_t and back. Because the condition is known when the code is compiled, the branch not taken should cost nothing.

The memcpy round-trip stays, so unaligned buffers are still handled. On big-endian hosts the swap is compiled out and the loop only copies. The two call sites in read_values move to the uint16_t and uint64_t instantiations. A test should read a short variable and a double variable from a classic file with known contents and check the host values. It should also cover an odd element count and a buffer that does not start on an aligned address.